Loading a mesh through the Assimp-based reader can crash when a face refers to a vertex index past the end of the mesh's vertex list. A binary PLY whose first face corner is a huge index is one case. The importers accept such files and the vertex-joining step then reads out of bounds. Such files should fail cleanly, with a one-line error naming the bad face, the offending index and the valid range, the way the OFF loader already reports it.

Today `ReadMeshWithAssimp` reads the scene and runs `checkFinite`, which only rejects non-finite vertex coordinates. It then applies `aiProcess_JoinIdenticalVertices`. Nothing checks face indices against `mNumVertices`. The join step indexes the vertex array with whatever the importer stored, so an out-of-range index reads past the array. I also can't assume `mVertices` is non-null whenever `mNumVertices` is positive, and the loop that checks for finite values would dereference it anyway.

I'll extend the existing pre-join pass instead of adding a second one, and rename it `checkImported` because it no longer only checks finiteness. For each mesh it first rejects a null position array when vertices are claimed. It then runs the finite check. Last, it walks every face and tests each index with `>= mNumVertices`. The indices are unsigned, so a -1 in the file probably arrives as a large value and is caught by the same comparison. The message copies the OFF loader's wording ("face F: vertex index I out of range (0..N-1)") so the two formats read the same. I compute N-1 as a signed int so that a mesh with no vertices shows -1 and does not wrap. The check must run before post-processing, so the call site stays where it is.

The tests should build a binary PLY with the first corner replaced. A big-endian file with 0x40000001 should report "face 0: vertex index 1073741825 out of range (0..5)". A little-endian file with -1 should fail with some message and must not crash.